When I switch the workbench display units and then switch straight back, fields I never touched come back with different text than I typed. Wing area 300 sq.in becomes 19.4 dm2, and converting that back gives 301, so the project looks altered for no reason. A round trip of the unit switch should give each untouched field its exact earlier text, whatever the rounding was. A field edited in between, or one that passed through a third unit (such as grams to newtons for thrust), should still convert normally from its current text.

Right now ConvertWorkbenchUnits calls ConvertField on every affected field each time the units change. It does this for weights and the other metric/imperial fields, for propeller diameter and pitch when the prop-size setting flips, and for MinThrustEdit when the thrust unit's fromOunces differs. ConvertField rounds to the target step, so converting the rounded text back cannot land on the original value. The information needed to undo the switch is simply not kept anywhere.

I'll add an optional UnitSwitchMemory pointer, defaulting to null so existing callers are unchanged. It records, per control, the text before the switch, the text the switch wrote, and the unit the field was in before. A local lambda, convertOne, replaces the direct ConvertField calls. If there is a stored entry whose "after" text still equals the field's current text, and whose beforeUnit equals the unit we are now going to, it restores the earlier text with Marking::Keep and erases the entry. Otherwise it converts as before and stores a new entry. Comparing the current text against "after" catches edits made in between. Comparing beforeUnit against the destination unit catches detours. Say thrust goes from ounces to grams and then grams to newtons: the newton entry's beforeUnit is the gram factor, not the ounce factor, so the final step to ounces converts. Any value that tells the units apart works for the unit tag. For the metric/imperial and prop-size pairs I use 0 and 1. For thrust I use the fromOunces factors directly.

I chose this over trying to round more finely or storing canonical values. Both of those would change what the fields display or what gets saved. Restoring only on an exact match keeps every other path identical to today. Edge cases include a field edited to the same text it was converted to, which would then count as untouched. That is acceptable.

The session has to own a UnitSwitchMemory and pass it in when the options change the units. A UnitsChanged(previous) entry point on the session is the natural place. The test should check several field kinds: wing area, prop diameter and pitch, cell weight, speed, fan diameter and min thrust. It should assert the intermediate texts, then assert the exact original texts after switching back. It should also cover the edit-in-between case, where 19.40 converts to 301, and the ounces→grams→newtons→ounces detour, where newtons show 4.41 and converting back yields 15.9.